The weapon tile in the options panel shows only its heading and no controls, so weapon-specific options cannot be set there. Weapon options should appear under that heading the same way other tiles show theirs. Weapon passives have long texts, so a line of chips must wrap onto more lines instead of stretching or clipping the panel.

Today the constructor builds the weapon tile with a heading and nothing else. Other tiles probably get their controls through addGroups, which walks each ControlGroup's lines and lays every line out as one QHBoxLayout of controls built by makeControl. I will feed weaponGroups() into addGroups for the weapon tile's body layout, passing the same trailing false argument. I still need to check what that flag means and whether weaponGroups() exists yet or has to be written in another file. The catch is width: a horizontal box never breaks, so long passive labels would force the column wide.

For groups whose layout is ControlGroup::Rows, I will put each line into a wrapping FlowLayout inside its own QWidget, with zero margins and 8 spacing to match the horizontal rows. Every other layout keeps the QHBoxLayout path, so existing tiles render as before. I need to keep the bookkeeping identical on the new path: after each makeControl, push controls_.size() - 1 into gv.controls, because makeControl probably appends to controls_. A test should confirm the weapon tile gets its controls, that chips in a Rows line wrap when the panel is narrow, and that gv.controls indices still point at the right controls.